When a device has been seen once, then unplugged and plugged back in while another program such as a terminal grabs its port first, the all-devices overview lists that port twice. One row is for the device's old session and one is for the busy port. The summary counts are wrong as a result. The port should appear once, marked busy with the program holding it, and counted as in use by other programs. Once the port is free again, its row should belong to the device's session again.

Today DeviceRoster::entries() first walks m_order and emits one entry per known session. It then walks m_busy and adds a busy entry for each busy port. It skips a busy port only when that port has a session that is open. A port whose device was seen earlier keeps its session, but that session is closed while minicom holds the port. So the port shows up once as a session entry and once again as a busy entry. The overview's model gets both rows, and the summary label counts the port twice.

Skipping every busy port that has a session would remove the duplicate. But it would leave the session's row saying nothing about who holds the port. Dropping the session would lose its place and its history. My plan is to replace the session's entry in place when its session is not open and the port is in m_busy. The replacement carries port, present and holder, so the row reads as busy where the device was. The busy loop then skips every port that has a session, whether open or not. An open session keeps its own row as before. I'll put the busy-entry construction in a small lambda so both loops build the same entry. The header comment on entries() needs the new rule. Whether the save of every device's history walks entries() or the sessions, and so lists the port once, still needs a look.

The test drives a DeviceRoster from a PortFinder over a list I change between look() calls. The port appears, disappears, then comes back held by "minicom (process 42)". It checks that there is one entry and one model row, that the Device cell reads "busy: in use by minicom (process 42)", and that the summary reads "0 linked, 1 in use by other programs, 0 not connected." After the port is freed, there should be one entry again, with its session still present.